A text row with point=tail places its balloon and arrow from the table's balloon, tip, from and via values. Asset::key() ignores these values, so moving a tail balloon or its tip leaves the key unchanged. The picture may then never be redrawn. Editing any of these values should count as a change to the asset.

Asset::key() writes each text row's layout fields into a string: cell range, own box, position and size, scale, flags, colours, and the pointer kind as an int. After that it writes the paragraphs. A Tail row's geometry lives in TextRow::tail, and key() does not include it. Two rows that differ only in balloon box, tip, from or via therefore produce the same key. Anything that compares keys, probably caching or deciding what to regenerate, would treat the edited picture as unchanged.

I will append the tail's box, tip, from and via to the key only when t.point == Pointer::Tail. Rows of other pointer kinds leave tail out of the key, so their keys do not change and their existing keys stay valid. The unused -1 sentinels for from and via still go into the key, which is fine because they are stable. A test should check that changing any single tail coordinate changes the key. It should also check that a non-tail row's key is unaffected by tail values.